A window's desktop notification cannot be taken back once it is shown. When what it announced no longer applies, the balloon or service popup stays, and its answers can still be chosen from the panel menu or the popup. Windows need a way to withdraw a notification they showed earlier.

Right now show_notification in the panel-icon layer takes a title, a text, answers and a number. It puts answer lines into the icon's menu when the icon belongs to the asking window, then shows a balloon. Nothing anywhere removes those lines or the service's popup on request. The notify layer hands out numbers only to notifications that have answers, so a plain notification has nothing a caller could name later. I am making notify_desktop number every window notification and return that number, and adding withdraw_notification, which forgets the record and then either calls the panel hooks' withdrawn or falls back to withdraw_shown_notification. To match, show_notification now takes the NotificationShown that the hooks already use, which also carries the new stays field. That way there is a single shape to pass along.

On the icon side a balloon disappears by itself, so withdrawing only has to call remove_answer_lines_everywhere(number). I think that is cheaper than tracking which icon showed which number. The service side is harder. It keeps a map in each direction, and a withdraw can arrive before Notify has answered, so it has to close the popup once the id comes back. Tests should check three things: a withdrawn number's answer lines leave every menu, a later answer to it does nothing, and withdrawing a number that is already gone or zero does nothing.